Every read from the simulated device redoes all of its refresh work, even while the clock stands still and nothing has changed, which makes long transfers slow. Reads should get cheaper. Moving values must behave exactly as before, including values written from outside while the clock is stopped.

Right now `refresh` runs `updateAdjustment`, `updateMotion` and `updateAnalogOutputs` on every read. `updateMotion` writes each moving value back through `image_.set` even when the float has not changed. The analog-output pass copies the output record every time, and `isAnalogInput` does a parameter-name lookup on each call. My plan is to skip a refresh when the time and the image's content are both the same as last time and no zero-point adjustment is running. Comparing whole images on every read would cost about as much as the refresh, so I'll give the image a stamp that every mutator changes. A copy keeps its source's stamp, and an image that has been moved from gets a new one. I also want to skip writes whose bits are unchanged. `restore` has to clear the cached time and stamp.

The risk is a value set from outside while the clock stands still. It must count on from that value and from that moment. It must not be skipped, and it must not be overwritten by the old base. The test should pin this down: give the total a rate of 0.1536 at 80000, write 5.0 into it, and check that it reads exactly 5.0 at once. Then move the clock to 90000 and check that it reads 5.0 plus 1.536. I still need to check how `updateMotion` takes up an outside write as its new base.